Block 0's layout knowledge and the bounds-checked reading of received bytes are scattered across the profile code. Several files each carry their own private copy of the byte-reading helper and their own raw offsets. Reading receive bytes should live in one shared place, so that the backup, get-backup and restore code all use the same bounds rule instead of duplicating it.

Today CommModule has a private RxAt that returns RxBuf[index], or 0 when the index is past the end, and ReadIdentity and ReadRevision use it. Outside the class, GetBackupProfile and BackupProfile each define their own anonymous-namespace RxByte(comm, index) that repeats the same check by reaching into comm.RxBuf. RestoreProfile checks the size by hand against kHeaderInRxBuf. These are four copies of one rule. The profile files are also moving to a shared block 0 reader, which needs bounds-checked access from outside the class.

So I make the accessor a public const member, RxByte, declared inline next to the receive-buffer methods, and delete RxAt. It keeps the exact semantics: strict index < RxBuf.size(), otherwise 0. I rename the two internal callers and the block loop in BackupProfile. The free helpers in the profile files can then go. A test should pin down that an in-range index returns RxBuf[index], and that index == size and anything beyond return 0.